When someone joins a table only to watch, the round bar gives no sign of it. A seated player has a Clear button in that spot, but a spectator sees an empty gap and nothing telling them they are just watching. We want a small badge in that place for spectators: a pale rounded tag with the watching eyes and the word "Watching". It should come from the same picture generator that makes the other interface images, so it matches their look.

The generator already draws small pictures with plain painter functions: there is `eyes`, which paints the watching eyes into a given size, and `main` renders each picture by name and size through `render`, ending with the phrase pictures and `phrase_note`. The round bar will load the badge as `:/pictures/watching.png` at 100×22 and place it where `button_clearword` sits. So I add a `watching` painter and have `main` render it under the name "watching" at QSize(100, 22). The bar falls back to a flat colour through `looks::pictureOr` when the file is missing, but the real picture should exist.

For the drawing I follow the house style. The body is inset by 0.75 so the 1.1-wide `Ink` outline stays sharp, with a radius of half the height so the ends are fully round. A faint dark copy one pixel lower gives a drop shadow, and the fill runs from a warm white down to `Cream.darker(106)`. I reuse `eyes` and do not redraw them, translating to 6 pixels in from the left and centring a 20×12 box vertically. That means a save/restore so the text is not shifted too. The caption starts 29 pixels in, past the eyes, in bold DejaVu Sans at 12 pixels, left-aligned and vertically centred. I give it a light copy one pixel below, unlike the old winner banner, which put a grey copy one pixel lower and to the right. "Watching" has to fit in about 63 pixels, so I should check the rendered image to be sure it does not clip. A test should at least confirm the file renders at 100×22 and that `main` still returns success.